The LV2 processor does not follow the event ranges the other formats share. A note on key 200 reaches the plug-in as key 72, and a note on channel 16 plays on channel 0. A raw note-on whose velocity byte is 0x80 turns into a note off. A note key byte the plug-in writes with its eighth bit set comes back as some other key. Events going into and out of an LV2 plug-in should be accepted, clamped or refused by the same rule as everywhere else. Automating the enabled port should also act as the bypass parameter and land on its frame.

Today `write_event` turns each event into a `MidiMessage` with its own switch. It calls `midi_note_message` for notes, copies the bytes for raw MIDI and calls `midi_expression` for expressions. It then masks both data bytes with 0x7F while building the buffer, so a value outside a byte's 7 bits wraps instead of being refused. `process` clamps every event time with `std::min(time, n - 1)` and checks nothing else. `read_outputs` decodes the plug-in's bytes with `decode_midi_note`, which probably drops the high bit of the key. That is how key byte 0xBC comes back as key 60.

The shared `checked_event` already refuses numbers outside a byte, and the others clamp time and velocity. So I route LV2 through it instead of keeping a private copy of the rule. In the block loop, both the scan for the next parameter split and the dispatch loop call `checked_event(events[i], n)`. A refused event is skipped with `continue`, and it cannot end a segment early. The accepted copy carries the clamped time, so the note at time 500 lands on frame 63 with velocity 1.0. The frame inside the segment is still the checked time minus `start`.

For the way in, I move the event-to-MIDI mapping into a shared `midi_message_of`. There, a raw `Midi` event whose status is a note is decoded and rebuilt through `midi_note_message`. A note-on with velocity byte 0x80 then stays a note on of velocity 1 and does not collapse to zero. Other data bytes are read as 7 bits there, so `write_event` stops masking and writes the message as it is. It returns early when there is no message, for example a `ParamValue`.

For the way out, I build the event with a shared `plugin_midi_event`, which marks a key byte above 0x7F as 255. Then I pass it through `checked_event` with the whole block length, so the note is refused rather than mistaken for another key. For that I have to pass `block_frames` down through `run_segment` into `read_outputs`. The segment-relative time stays clamped to the segment, as before, but the check must use the block. I compute the time only for MIDI events now, since that is the only branch that uses it.

`apply_param` changes too. The enabled port now counts as the bypass parameter, so `Lv2Plugin::range_of` goes through `parameter_range`. The automation path must use the same range and map the value back to the port with `port_value`. That mapping probably inverts it, so bypass 1 becomes enabled 0. What the processor stores in `controls_` and publishes to `instance_->controls` is therefore the port's own value. That matches what `set_value` leaves. I need to check that `parameter_range` never returns null for a port that passes `is_parameter()`, because I dereference it.

The tests should pin both directions in the shared unit tests. On the way in: velocity 0 and 0x80 still sound, controller bytes are read as 7 bits, and a parameter value gives no MIDI. On the way out: key byte 0xBC in a note on or note off is refused, and velocity 0 becomes a note off. A "through" plug-in test should show that key 200 and channel 16 produce nothing, and that time and velocity clamp. The gain test should check that automating bypass at frame 32 switches exactly at frame 32, and that the stored control reads 0 afterwards.